On calls that go through a sound server, the echo canceller leaves too much of the far end's echo audible. The echo sits only about 35-45 dB down. It should be pushed much further down, even if a talker who speaks over the echo gets cut somewhat more.

The VoiceProcessor constructor sets up the echo canceller with drift compensation off, metrics and delay logging on, and the suppression level at kLowSuppression. The comment there argues that the extended filter removes the echo well enough and that low suppression cuts a double-talking near talker the least. Through a sound server, though, the residual echo only gets 35-45 dB down, which is audible. Moving to kModerateSuppression gets it 60 dB down or more. kHighSuppression cuts the double-talk talker harder still, so moderate is the compromise. I'll rewrite the comment so it records that trade-off and doesn't keep claiming low is enough.

The cost shows up in double talk. In the scripted echo test, the near talker's envelope correlation over 10-14 s will probably drop below the current 0.7 bound. I'll relax that bound to 0.5. The -10 dB power check on the near talker stays as it is, and that check still has to hold, so the test continues to pin that the talker survives.